Two problems with the database connection. When the PostgreSQL server drops the program's connections, for example after a restart or a network cut, every later action fails until the user restarts the program. The program should report the failure once, then reconnect on the next action. Connection settings are also too narrow. A VUM definition should accept libpq keywords in its query, including a service with no host or database. It should leave the port to libpq when none is given, and use only the password it carries. For the embedded database, the folder and files should be the owner's alone, and a reported save should really be on disk.

Today `openConnection` always sets a password: the alias's own or, when that is empty, the built-in `fixedPassword`. It does this for SQLite too. For PostgreSQL it passes only `connect_timeout=5` as options. The port comes from `url.port(5432)`, so a port is always sent. I want PostgreSQL to get exactly the alias's password and nothing else. I will drop `fixedPassword` from the header and set the password only in the PostgreSQL branch. QSQLITE probably ignores it anyway. The definition parser will gather the query keywords into `alias.connectOptions`, and I will append them after `connect_timeout=5 `. The port will default to -1 so libpq chooses. `openFailure` then has to show an empty port instead of -1. It should also append the options, because with a service there may be no host or database name to show.

Lost connections are the harder part. After the server terminates a backend, QPSQL reports the connection as closed. But the `QSqlDatabase` still exists under its name, and `streamingConnection` only checks `isOpen`. So I need to ask libpq directly. The driver handle is a QVariant whose type name is `pg_conn*` or `PGconn*`, depending on how Qt names it. I will accept both and read `PQstatus`, where `CONNECTION_BAD` means lost. Both the main connection and the "-rows" streaming connection have to be checked, so the name of the latter moves into one helper instead of being built twice. A non-PostgreSQL handle returns null, so SQLite never counts as lost.

`reopenIfLost` closes everything and calls `open(m_alias)` again. If that throws because the server is still down, I set `m_reopenPending` and rethrow. Without that flag, the half-closed state after a failed reopen might not be seen as lost on the next try. `close()` clears the flag, which is harmless because the catch sets it again after `close` has run. Nothing calls `reopenIfLost` yet. The screens' actions need it at their start, and which actions those are still needs a look. The header comment should say that the statement that hits the dropped connection fails, and the following action reconnects.

For the embedded database, `ensureFolderOf` will make any folder it creates owner-only. It will do the same for the folder of `defaultEmbeddedDatabasePath()` even if an earlier version created it. It will not touch an existing folder the user chose. The files get owner-only permissions right after `waitForOtherWriters`, before `journal_mode = wal`. SQLite gives the -wal and -shm files the main file's permissions when it creates them. I also set any of those files that already exist. I am raising `synchronous` from `normal` to `full`. In WAL mode, `normal` can lose the last commits on power loss, and a save the user was told succeeded must stay saved.

The options string goes into a libpq conninfo, so the parser quotes values with backslash escapes for backslash and quote. It rejects any key that is not lowercase letters and underscores. A definition whose query is not empty but yields no options is invalid. A definition without a service still needs a host and a database name.

For tests, the PostgreSQL-only case should terminate the program's backends from a separate administrator connection. The next action should then show the error, and the one after it should succeed on a fresh connection. Failed saves and deletes should now carry the server's detail in the message box, which should name the renamed table. That way a reported failure can be traced to its cause. Parsing tests should cover a service-only definition, a missing port, and a malformed query key.